A pass started by folder changes should not walk every source folder again. It should look only at the folders that changed and the folders above them, because an SFV file higher up can name a file in a subfolder. Untouched folders elsewhere should be left alone.

The change trigger already has tests for timing: a pass starts after a delay, changes during a pass give exactly one more pass, and nothing starts while paused. None of them says what the triggered pass actually reads. I want one that does, so a later refactor cannot quietly turn it back into a full walk. The tricky case is a file landing in a subfolder whose only checksum entry lives in an SFV one level up, written with a backslash path. If the pass looked only at the changed folder itself, that volume would never be verified. So the folders above a change must be included, and unrelated siblings must not be.

The test builds two branches, in/a with x.sfv naming sub\v.rar and in/b with y.sfv, and runs a first full pass. It then resets the fake filesystem counts, writes in/a/sub/v.rar and calls OnFolderChanges. It checks three things: a pass starts after two seconds, v.rar is verified exactly once, and y.sfv is never read. Separately, the watcher now opens each folder itself and does not follow links below the source, so a link that replaced a folder is not walked either.